The main-menu tests have a private helper that projects each recorded draw into a screen-space box, and the screens testkit's horizontal-span helper repeats the same transform logic. Both should use one shared helper in the rendering testkit so that the copies cannot drift apart.

Today the main-menu test file defines its own DrawnBoxes. It walks the recorder's records and tracks the world, view and projection matrices from PLAT_REC_TRANSFORM records. For each draw that has at least one vertex, it runs the vertices through those matrices and maps them to the 640×480 design space (x scaled by 320, y by 240), then collects one box per draw. DrawnSpan in the screens testkit reimplements the same matrix tracking and row-vector apply, but keeps only the x extremes. I want a single declaration in the rendering testkit header, in the rendertest namespace, next to VertexFloats. That header needs EngTypes.h for _Dimension, and the implementation needs <algorithm> for std::min and std::max.

DrawnSpan then becomes a fold over the boxes, using box.x and box.x + box.w. One difference is that the old DrawnSpan did not skip draws with zero vertices, while DrawnBoxes does. This is harmless, because such a draw had no vertices to loop over anyway. The main-menu test calls rendertest::DrawnBoxes, and the local copy goes away.

The existing tests should pin down that the level name keeps clear of the choice arrows and that the span results are unchanged.